The comment in DrawSlot on a patient entry whose attendingDoc attribute holds no object is incomplete. It says only that such an entry is drawn as the player's. Readers need the full rule: when the entry is swept instead, and which case actually counts as unreadable.

Right now DrawSlot looks up the patient's attendingDoc through LookUpObject and returns SlotResult::kUnreadable only when that lookup fails. When the lookup succeeds but leaves doctor as nullptr, the existing comment says the entry is drawn as the player's. That reads as unconditional. The handling further down, which I still need to check, probably sweeps such an entry while there are newbies. A reader could then think an empty doctor means the entry is always drawn as the player's, or could mix up "no object" with "no attribute". Those are the two separate outcomes in play.

I am only rewording the comment, so behaviour does not change. It will say that an empty attribute names no newbie. It will say the entry is drawn as the player's, or swept while newbies exist. And it will say that only a missing attribute gives kUnreadable. Before I commit to the "swept" wording, I have to confirm the later code really sweeps in that case, so the comment does not go stale. No test is needed for a comment-only change. If one exists, it should already cover the three cases: missing attribute is unreadable, null doctor with no newbies is drawn as the player's, and null doctor with newbies is swept.